The Windows build check in windowsVersionChecks picks one of three log lines from the build and revision numbers. It cannot be tested without a real or faked version query. I want that choice testable on its own, so the thresholds can be pinned by a table of build and revision pairs. The log output on real systems must stay exactly the same.

Today windowsVersionChecks gets major, minor, build and revision from GetNtVersionNumbers, logs the full version, and then chooses a log line with an if/else chain. A 19xxx build above 19044 logs "WinVer >= Win10 22H2". A build above 22621, or 22621 with a revision above 1927, logs "WinVer > Win11 22H2". Anything else logs "WoT disable with ESS". The branches and DriverLog calls are tangled together, so a test can only reach them by driving the whole function. I'll move the decision into a pure function, kq_windows_version_line(build, revision), that returns the string. The caller then logs it through "%s". Passing the line as an argument instead of a format string keeps any stray percent sign from being read as a format. The build > 26099 power-resume registration stays in place and untouched.

The conditions must carry over exactly, strict comparisons included. The function needs a declaration where the test can reach it, probably the header the test already includes. The test should sit at the boundaries: 19044 versus 19045, 22621 with revision 1927 versus 1928, and a 22000 build with a high revision that still falls through. It should also check that 26100 lands in the Win11 branch.